Nested drawing operations, such as the chords a circle or curve draws, report times that leave out sending their points to the screen. Only the outermost operation pays for emission, so chord timings look cheaper than they are and are not comparable with operations that stand alone. Every operation's measured time should include handing on its own points, a nested operation's included.

Today `RasterTarget` counts nesting with `depth`. `beginOperation` increments it. `endOperation` flushes only when the count drops back to zero, so a chord's points wait in the batch until the enclosing circle ends. The chord's bracket therefore stops its timer before any emission happens, and the circle's timer absorbs the work of all its chords. The fix I want is simple: `endOperation` flushes every time. The counter, its member and its copy in `operator=` all go away. When a chord ends, it flushes whatever is pending. That includes the span the caller opened with its own colour in `beginOperation`, so the caller's points go out before the chord's. The outer time still covers both, and each chord's time now covers its own emission. Removing the guard also means `endOperation` no longer ignores a call with no open operation. I should check that `flush` on an empty batch is a harmless no-op. The comments in `RasterAlgorithm::bracket` and the class comment need rewording to match.

The cost is more, smaller batches reaching `drawSpans`. That means more GL calls per curve and less merging of same-colour spans within one batch. Per-call overhead in the GL target, such as saving and restoring client state, is probably worth trimming alongside. A test should pin the new grouping. A circle rotation should produce 24 batches. The first should carry 2 spans and 2 colour changes, the circle's colour plus its first chord. Every later batch should carry 1 of each.